Several test files guard a Google Test assertion with a single-line if and no braces. This reads ambiguously around macros that expand into if/else code, and probably draws compiler or lint complaints. These guards should be braced consistently, with no change to what the tests check.

In RefusedDeleteTest.AFolderThatDocumentsReferToStays, two checks run only when c.hidden is Hidden::FolderFilter. The first is ASSERT_EQ on Item(brieven) being nullptr. The second is EXPECT_EQ on nuvGetIndexListNoChildren(archief) being 1. Both sit as the bare body of an if. The gtest macros expand into their own if/else structure, and in ButtonPanelTest a streamed message follows the macro. That form invites dangling-else warnings from some compilers and is easy to misread. Probably a braces-around-statements check flags it too. The fix is to give each guarded assertion an explicit block. I could turn the condition into a skip or split the test per case instead, but that changes the structure for no gain.

Every body keeps the same assertion, including the message streamed after EXPECT_EQ in ButtonPanelTest's loop over Buttons(). Behaviour must stay identical. In particular, ASSERT_EQ still returns from the test only inside the FolderFilter branch. No new test is needed. The existing suites should pass unchanged and build cleanly with warnings on. Other test files probably have the same pattern and still need a look.